When the X server stops taking requests, because another program has grabbed it or it is stopped, the app's main thread hangs in an Xlib call for as long as that lasts, and a stop request cannot end it. The app should be able to end the connection from its own side. The waiting call should then fail through the usual lost-display path, and the user should get one clear line saying why.

Today the hang-up watch only reacts to the server hanging up. It polls the connection's fd, and if the app is still there a while after the loss, it ends the process, with reportLoss printing the reason once. A server that is grabbed or stopped never hangs up, though. The socket stays open and silent, and the main thread sits in a round trip indefinitely. I want the watch to be able to cut the connection from another thread. shutdown with SHUT_RDWR on the fd makes a blocked read return end-of-file, so Xlib takes its I/O-error path. I prefer that to ending the process directly, because the existing lost-display handling and clean-up still run. Close would be the wrong call: it could race with the fd being reused, while shutdown leaves the fd valid.

The message should explain the cut, and it should share the _lossReported flag with reportLoss. Then the loss report that follows says nothing more, and stderr gets flushed before the I/O path runs. The window code needs to know when the main thread is actually inside a server call, and the window's destructor should do its final sync while the connection can still be cut. A test over a socketpair should pin down four things: the wait returns 0, the peer sees end-of-file, exactly one line comes out, and a later reportLoss stays silent.